Several commands show the busy cursor during long work, but they do it in different ways. Dialling and printing set the override cursor and restore it by hand, so if the work in between ever throws, the application is left with a permanent busy cursor. Entry commands and export each keep their own private copy of the same scoped-cursor class. The wanted outcome is one shared way to show the busy cursor that is always restored and is used the same way by dialling, printing, exporting and the entry commands.

In `DialCommand::Run`, the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, builds a `ToneDialer`, calls `Dial`, then calls `restoreOverrideCursor`. If the dialer's constructor or `Dial` ever threw, the restore would be skipped and the override stack would stay pushed. `PrintCommand::Print` has the same pattern around `Render`. The entry-command and export files already solve this with a small RAII `WaitCursor` class that is non-copyable, but each file keeps its own copy in an anonymous namespace.

I am moving that class into a shared `ui/wait_cursor.h`, deleting the two local copies, and having the dial and print commands use it. In `Run` I scope it to a block around the dialer. `played` is declared before the block so the `Tell(kTonesNotPlayed)` check still happens afterwards. That means the message box appears with the normal cursor, as it does today, and not under the busy one. Print gets the same block shape, with `printed` outside so the `kPrintFailed` message also appears after the cursor is restored. Putting the guard around the whole function would have been simpler, but then the message boxes would appear under the busy cursor.

Dial no longer needs `<QApplication>` here, so that include goes. Since dialling and printing now belong to `EntryCommands` and not the main window, the export and entry-command files should probably include the shared header, and that still needs a check. A test should pin down that `QApplication::overrideCursor()` is null after `Run` returns, both when tones play and when they do not, and the same for print.